Opening a dialog is slow: every time a dialog's layout is loaded from its .ui resource, the UI loader first scans the plugin folders and loads every designer plugin it finds, Qt Quick's among them, although none of our layouts use any. This dominates start-up time. Dialog loading should skip that cost, and the application's plugin search paths must be left exactly as they were.

Today loadLayout opens the resource for the template id and constructs a Loader, our QUiLoader subclass, on the stack, then loads the file into the parent. Building the QUiLoader makes it load every designer plugin it finds in the application's library paths, which is the expensive part, and the layouts need none of them. QUiLoader probably exposes no switch to skip this, so I empty QCoreApplication's library paths while the loader is being built. A small RAII guard saves libraryPaths(), sets an empty list, and puts the saved list back in its destructor, so the paths come back even if construction throws. The loader has to outlive the guard, so I build it inside an immediately invoked lambda that holds the guard and returns a unique_ptr. By the time load() runs, the paths are restored and any other plugin lookups work as before.

The guard is not copyable, so the restore cannot run twice. A test should confirm that libraryPaths() is the same before and after loadLayout, and that a dialog still loads with its usual widgets.